The player is getting a C interface that hands out frames in blocks of the device's length. Each query must report the tick of the last frame actually handed out, not where the whole block ends. Today the player can only render a run of frames and report the position at its end. It also cannot seek to a frame in the song, and it gives no view of the row the next frame starts. Lowering the repeat count below what has already played can also make rendering compute a negative frame count.

RenderFrames runs the block loop: a tick whenever samplesLeft runs out, then the voices are mixed for the shorter of the leftover tick and the request. It reports a position only through CurrentPosition, after the whole call. With a repeat count it cuts frames to endFrame minus framesPlayed and sets ended. If SetRepeatCount moves endFrame behind framesPlayed, that difference is negative. That is wrong, so I clamp the rest at zero and set ended only once all of the trimmed frames are rendered.

To get per-tick positions I add a second entry point, RenderToTickEnd, that shares the same loop. It stops where the next tick is due, but only after at least one frame, so every call makes progress. I don't want a separate tick-stepping routine, because it could drift from RenderFrames. With a shared loop, a sequence of such calls produces exactly the same samples as one RenderFrames call. That lets the C layer store a mark after every tick while still matching the offline renderer byte for byte. RenderFrames clears the whole buffer up front, but the tick-end path clears only the piece it mixes into, because it may stop early.

CurrentPosition still names the row of the tick just played. Right after StartSong or a seek, no tick has run yet, so I add UpcomingPosition, which takes the row from NextRowStart at tick 0 when samplesLeft is zero. SeekToFrame plays silently from the start to the row that is playing at the given frame. It must fail, leaving playback as it was, for a frame below 0 or, with a repeat count, at or past the song's end. Tests should check that the audio is identical whatever chunk sizes frames are asked for in, that the reported tick matches the last frame handed out, and that shrinking the repeat count ends playback cleanly.